Printing from the main window does not work. On the "Specifikacije" page the menu entries for specifications, the summary specification, the recapitulation and payment orders do nothing. The cheque list has no context menu for printing the cheque list or the recapitulation of received cheques. Cheques that the bank sends back uncollected also cannot be recorded, filtered or followed up. Users need these documents printed, or saved as PDF where no printer is installed. Payment orders must work on both printer kinds. Returned cheques must be markable, listable, and either sent to collection again or handed over for legal recovery.

Today TPocetna declares PrintSpecifications, PrintSummarySpecification, PrintRecapitulation and PrintPaymentOrders with empty inline bodies, and a comment says they arrive with the printing work. The menu is wired to them, so a user clicks and nothing happens. ListaCekovi has selection helpers such as selectedChequeRows, ListaCekoviSelectAll and DeleteSelectedCheques, but it has no context menu. Nothing in the class deals with a cheque that a bank returns after it sat on a specification.

I'll give the print commands real bodies in their own source file. Together they share one sequence: render a template, lay the pages onto the paper, show the preview, then print the chosen pages and copies. I'm declaring that sequence once as the private showReport. It returns false when nothing gets printed, so callers can tell a cancelled preview from a printed one. Payment orders can go to a raw, dot-matrix style printer instead, so printOrdersRaw takes the order rows and a copy count. Both print paths need the specification filter exactly as the controls stand. So specFilter returns a specs::SpecFilter by value, and the header takes the full speclist.h include rather than a forward declaration. selectedChequeIds mirrors selectedSpecIds for the cheque list.

Where the output goes has to be swappable, or none of this can be tested without real printers. I'm adding setReportPrinter and setRawPrinter, which take plain pointers. The window keeps its own defaults in unique_ptr members and uses those unless a test hands in something else. With no printer installed, the default report printer asks for a file name and writes a PDF, so the command still produces something. The reports types stay forward-declared in the header to keep it light. The catch is that unique_ptr of an incomplete type needs TPocetna's destructor defined where RawPrinter and ReportPrinter are complete. I still need to check whether that destructor is out of line in a file that includes them, and move it there if not.

For the cheque list I'm adding PopupMenu2 with two groups, the cheque list and the received-cheques recapitulation. Each group has "Štampa selektovanog" and "Štampa cele liste". The "whole list" entry simply selects everything and then runs the same print, so there is one code path. An empty selection should warn rather than print a blank document.

Returned cheques get a "Samo vraćeni" checkbox on the cheque filter. A "Vraćen od banke…" button and a matching entry in PopupMenu3 go on the specification's cheque list. "Ponovo u naplatu" and "Predaj na utuženje" go in the ListaCekovi menu, alongside a printed "Lista vraćenih čekova". The two decisions differ only in the state they write, so both funnel through setSelectedReturnState(int). That logic lives in its own file, and the spec page build code has to create and connect the new button and menu. I'm also declaring UveziExcelClick so the import reloads the filter lists and the overview after reading the template.

Tests should drive the real window with a PDF report printer pointed at a temporary directory and a recording raw printer. I'd pin down that "all" and "selected" print exactly the intended rows and that the PDF text and page count match. Empty selections should warn and print nothing. Payment orders should land on the raw printer with the right copy count, and raw jobs should carry the expected printer name and title. For returns, marking, filtering by "Samo vraćeni" and each decision should leave the right state on the cheques.